When the daemon is told to stop (SIGTERM) while a claim is still waiting on an insurer that answers more slowly than the stop allows, the office gets a closed connection instead of an answer. An insurer that sends its answer a byte at a time, so that no read time-out ever fires, has the same effect. What is wanted is for the stop to end the SOAP exchange. The office should then get the usual failure envelope, and a request file in flight should be answered as failed and moved like any handled request. The daemon still has to end within its bounded stop time.

Right now the stop-during-a-claim fixture has a helper, claimThenStop, that takes only a delay in milliseconds. It always scripts a delayed CDANET4 response, posts a claim for ins1, waits for the insurer to see the request, sends SIGTERM, and records the office's answer, the exit status and how long the stop took. The fixture has two cases. The first is an insurer answering after 3000 ms, within the stop, and it is enabled. The second, with a 60000 ms delay, is disabled. Its comment says why: the daemon ends in time, but the office does not get the failure envelope, because the SOAP exchange itself does not end when the daemon stops.

The cause is that the SOAP call runs on its own until gSOAP returns. gSOAP only returns on an answer or when a read or write time-out runs out. A plain 60-second delay is one way to outlast the stop. A drip feed is worse: every byte resets the read time-out, so no time-out ever expires. Bounding per-call time-outs more tightly would not cover the drip. The exchange has to notice that the daemon is stopping and end itself, failing the way any other failed call fails. The office then gets "321,1001,,", and a log line, "SOAP call ended: the daemon is stopping", records why. The other files hint at nearby work I need to keep in mind: a per-destination time-out lookup with an attempt budget of connect plus twice read/write, and a 4 MB answer limit checked through a Content-Length header hook. The stop check has to sit alongside those hooks on the session's receive path.

For the tests, I want claimThenStop to take a whole soaptest::ScriptedReply and not just a delay, so the same fixture can drive both a delayed reply and a dripped one. It takes the reply by value and moves it into pushReply, which needs <utility>. A small static answerAfter(delayMs) keeps the existing slow-insurer case readable, so that case becomes claimThenStop(answerAfter(3000)) with no change in meaning.

The disabled test gets enabled under its real name, with its expectations unchanged: the failure envelope, exit status 0, and a stop that takes less than 15 seconds. A new drip case uses ScriptedReply::dripped with 500 and checks the same three things. It also checks that vivaz_rest.log has the stopping message, which shows the exchange was cut by the stop and not by some time-out.

The file-driven path needs its own test, because the REST path going through says nothing about request files. I start the daemon and push a dripped reply. Then I write a claim into ins1/input.007 and wait up to 20 seconds for the insurer to see it. I send SIGTERM, and the daemon must exit 0 in under 15 seconds. Then I check the files. The output must be exactly "47,1001,007,". The input must have been moved whole to _nput.007. No _utput.007 guard should be left behind, and input.007 must be gone. vivaz.log should carry the stopping message.

The last check is that the insurer saw exactly one request. A stop must not count as a retryable failure: if the retry loop treats the interrupted call like a transport error, MaxRetries could send the claim again on the way down. That is the edge case most worth pinning down, and it probably means the retry logic needs a look so that it stops at once when the daemon is stopping.